When sending a request over an alias connection fails partway, the connection stays open, though it can no longer be trusted to stay in step. A failed write should close the connection just as a failed read already does, so later calls do not use a broken channel.

Today aliasCmd writes the request with writeMessage and, only if that succeeds, calls waitReply. Afterwards it closes the connection only when the code is not TCL_OK, readFailed or TCL_ERROR holds, the channel is still conn->channel, and either readFailed is set or Tcl_Eof(chan) is true. A write error on a channel that has not hit EOF therefore leaves the connection open. Yet a partial frame may already be on the wire, so the peer is out of step with us. The EOF test is also an indirect way of guessing whether the failure was in transport or was just a Tcl error raised by the reply or dispatch.

I am tracking the write failure explicitly and closing whenever either the write or the read fails and conn->channel is still chan. Errors that come back from the remote side with a good transport still leave the connection open. I am keeping the saved result message across closeConnection. A test should make the write fail, then check that the connection is closed and the original error text is still returned. It should also check that an ordinary remote error leaves the connection usable.